The main window class has grown into a catch-all. It tracks which window has the focus to tell whether an activation comes back from elsewhere in the program. It filters mouse back/forward buttons and Ctrl+C on the reading pane. It adds the verse-copy entries to the pane's menu. It builds the whole module panel and book index inline. These duties belong to the pieces they concern. They should move out of the main window with no change in what users see.

Today TFBible connects QGuiApplication::focusWindowChanged to TrackFocus and keeps focus_, lastFocusWasDialog_ and leftProgram_ so that ActivationFromProgram can answer inside event(). Its eventFilter, installed on the browser and its viewport, turns BackButton and ForwardButton presses into reading_.GoBack and GoForward. The same filter makes Ctrl+C over a selection call view_->CopySelection with BibleAbbreviation(), catching exceptions. The context-menu handler adds "Copier le verset" and the reference variant. BuildModulePanel hand-assembles the title strip, the stacked pages and the index list with a Column helper.

I want each concern to live with its owner. Focus tracking goes into a ProgramFocus object that FormCreate creates. It takes a predicate so that the non-modal start-up splash does not count as a return from the program. The mouse buttons, Ctrl+C and the copy menu entries move into ReadingView, which already owns the pane. That means the view needs the Bible's abbreviation on demand. I hand it a callback through SetQuoteAbbreviation rather than passing a string each time, because the abbreviation changes with the chosen Bible. The copy entries must still come before "Ajouter un signet", so the view has to connect to ContextMenu before BuildMoves does. The module panel becomes a ModulePanel widget exposing Title, Label, Pages and AddPane. With that, bookIndex_ and its forward declaration go away, and the follower loop in FormDestroy only deletes strip_ and view_. Tests should check four things: that back/forward buttons still navigate, that Ctrl+C copies with the reference and the abbreviation, that the menu order stays the same, and that coming back from the splash is not treated as a return to the window.